Owner-drawn grid rows show the wrong data. A handler that draws a data cell, or supplies a row's hint, reads the dataset's fields and always gets the current record, so every row shows the current record's values. Handlers should see the record of the row being drawn, and the current record should not move. While a record is being edited, it should be read as it is.

A derived grid also needs to tell its owner about a mouse press or key before the grid acts on it.

Today `PaintDataCell` calls `DrawColumnCell` and `DrawCell` inside `TQtApplication::Draw` without any record context. The dataset's fields therefore answer with the current record. The default drawing reads per row through the model, so plain cells look correct, but any owner handler that reads a field paints the same values in every row. I plan a protected helper, `WithRowRecord`, that wraps the action. It takes the row's position from `FModel.RecordPosition(row)`. It points the dataset's read position there with `SetReadPosition` only when the link is active, the position is valid and the state is `dsBrowse`, and it resets the position to -1 through a `TScopeGuard`, so a throwing handler still restores it.

Moving the dataset's cursor to each row instead would fire scroll and record-change events and shift the user's current record, so a read position is the lighter choice. In edit or insert state I leave the read position alone. The edited values live in the current buffer, and redirecting reads there would show stale data. A row outside the record range, such as a blank row, also keeps the current record. The hint path should use the same helper; its call site still needs a look.

Separately, `mousePressEvent` now does the press's own work and then raises `OnMouseDown`. I am splitting it into `PressCell` and a `RaiseMouse` call. I am also making `RaiseMouse` protected, so a derived grid can raise the event first. The key handling gets the same treatment with `PressKey`, and a `Reloading` accessor lets such a grid ignore key events that happen during a row reload. Tests should check that a draw handler sees each row's own field value, that the current record is unchanged after painting, that an edited record's values are shown as edited, and that the mouse and key events arrive in the intended order.